The benchmark programs each carry their own copy of the same helpers. One times a run as the best of three attempts. One reads a statement's result through a bare forward-only query as the baseline. One prints a ratio line against an aim. The copies have already drifted: one raw reader returns a row count and the other returns nothing. I want a single shared version in the common bench header, so every benchmark measures and reports the same way.

Today the care-item benchmark and the asset ledger benchmark each define Best, RawList and Report in an anonymous namespace. Best and Report are identical in the two. RawList differs: the care-item one counts rows and returns them, because it prints how many items are due, while the ledger one returns void. Both touch every column through QSqlQuery::value(i).isValid() and print "nothing read" if nothing was valid, so that the baseline reading cannot be skipped. I am moving these into the shared header that already holds PrepareLedgerBench. The reader keeps the row-counting form, since it serves both callers and the ledger benchmark can ignore the return value.

Because these become inline functions in a header, they get the more descriptive names BestOf3, ReadEveryColumn and ReportRatio rather than generic names that could collide. The header now needs QElapsedTimer, QSqlQuery and QSqlRecord. The care-item benchmark can drop those includes, along with algorithm, cstdio and functional, provided the header supplies them; whether it includes functional still needs a look. The ledger benchmark still calls std::min and std::any_of directly, so its own includes need checking before I trim them. There is nothing new to test beyond both benchmarks building and printing the same lines as before.